The tests that pump JUCE's message loop use fixed sleeps or a loosely named wait helper. The global-settings and solo tests wait arbitrary milliseconds and can still flake or run slowly. Every test should wait for a concrete condition, or for the messages already posted, under one clearly named helper.

This user-interface test opens a popup menu with showMenuAsync and waits, through dispatchUntil, for a modal component to appear. After the editor closes, it waits again until the menu callback reports 0. The helper's name does not say that it runs the message loop. Elsewhere the local pump wrappers call dispatchMessagesFor with a fixed number of milliseconds, such as 200, 1000, 2600 or a default of 250. Those tests depend on timing. They can pass by luck, or fail on a loaded machine.

I am renaming the helper to dispatchMessagesUntil. Its meaning matches dispatchMessagesPostedSoFar, and I am removing the fixed-time pumps across the test files. This file only needs the rename. The first assertion becomes too long for one line, so it wraps. The behaviour stays the same: the menu must still become modal, closing the editor must clear it and deliver result 0, and the default look and feel must not be the one that was installed. The other call sites still need checking so that none keeps the old name.